When two starts of the program overlap, each sweeps dead run directories in the process directory and then creates its own run directory. Nothing shows that a second start waits for the first to finish sweeping before it touches anything. The wanted behaviour is for starts to take turns and for that to be pinned by a test. Without it, concurrent starts could both move the same dead run aside, or race while creating their directories.

The existing RunDir tests cover a second start within the same second, and a dead run of the same second being moved aside. None of them covers two starts running at once. The start path probably already takes a flock on a start.lock file in the proc directory while it sweeps and creates its run directory, though I still need to check that. Either way, the test I want holds start.lock through a LockHolder, plants a dead run (a run.lock nobody holds) in a 2020-01-01_00_00_00 directory, and launches a --version start. Polling for "the process hasn't done anything yet" would be timing-dependent. So I read /proc/locks and wait until a blocked "-> FLOCK" entry appears on start.lock's inode. That gives a deterministic point at which to assert that runs() still lists only the old directory and that failed is empty.

After releasing the holder, the start has to exit 0. The dead run should then end up in failed with kDeadRunText as its exit report. For that I add a blocking wait() to Started that returns the exit status, or -1 after a signal, and a flock_awaited helper next to flock_held. The holder lives in a unique_ptr so that I can release it partway through the test. I also include <memory> for make_unique.